The render tool can only write a single still picture of a model at one clock reading. Users want a whole animation out of it instead: a video as .mp4, .webm or .gif, or a folder of numbered PNG frames, over a chosen time span and frame rate. A turntable camera should be an option. They want this for previews and sharing.

Right now RenderOptions describes one picture: an output path, a moment given by at, and the sheet and thumbnail variants. I need to add a video path and a frames folder. I also need from, an optional to that falls back to the loop length, fps with a default of 30 and a ceiling of kMaxFps, and a turntable switch. exportsFrames() tells the export apart from the picture path. The video format comes from the file's extension, in any case. I'll pull the existing .png check into a shared endsWith so that videoFormatOf and endsWithPng match extensions the same way.

The rules between options need care. Only one of -o, --video and --frames may be given. The export options go without --at, --sheet and --thumbnail. Any other extension is refused. A 4:2:0 .mp4 or .webm needs an even width and height. to must come after from. --to and --turntable, a --from above 0 and an --fps other than 30 are refused when there is no export. Frame k is from + k*1000/fps, rounded down. Tests should pin each refusal by its message and allow the limits such as fps 120.